Byte-order helpers are scattered. PNG exports its own big-endian writer, zlib keeps private copies, and texture readers hand-roll little-endian loads. Put all byte-order reading and writing in one shared io header so every module, the fuzz seed corpus included, uses the same routines.

Right now `append_be32` is declared in the PNG header and defined in png.cpp. zlib_stream has its own file-local `put_be32` and `load_be32`. The texcache and DXT code each write their own `load_u16`/`load_u32` shifts. Little-endian helpers sit in two separate headers, append_le and load_le. The fuzz seed-corpus builder pulls `append_be32` from `image`, which ties a fuzzing helper to the PNG module for something that has nothing to do with PNG.

I'll merge these into one io byte-order header and drop the PNG declaration. Every caller then needs the new include and the `io::` name. In this seed file, that means swapping `using image::append_be32` for `using io::append_be32` while keeping `append_png_chunk`. The behaviour must stay byte-identical: most significant byte first, four bytes. Existing PNG and zlib round-trip tests, plus a check that seed outputs are unchanged, should cover that.